In this test file, the value type a range record names for a form's entries is spelled out inline in two places, as a long ternary on the record's form (double for the 64-bit record form, 32-bit unsigned otherwise). The copies can drift apart, and each one pushes its range-record construction across two lines. A few other statements also run past the file's usual line width. I want the rule stated once and used at both sites, and the overlong lines wrapped, with no change to what the tests check.

Two test paths build a FieldParameterRange. One fills the main guarded buffer when a range is being read. The other prepares the bytes to write under korv::TypeFieldRange for record forms, or when the code is refused. Both work out the record's value type the same way. Form::Record64 gives korv::TypeDouble and every other form gives korv::TypeUInt32, each cast through uint32_t{...} so the initializer list takes it. The logic is duplicated, not wrong. If one site later learns a new form and the other does not, read and write tests would quietly describe different range records, and the failure would be confusing.

I'll add a small free function next to isRecord and formWidth, taking a Form and returning uint32_t. It sits where the other per-form rules already live, so it fits the file's layout, and both initializers shrink to one line. A lambda inside each test would not stop the duplication. A constant table indexed by form would be too much for a two-way choice. The function returns uint32_t directly, so the brace casts are no longer needed. I'll check that the first field of FieldParameterRange really is a 32-bit unsigned field, so narrowing stays a non-issue. Only Record64 maps to double, which matches valueBytes elsewhere in the same path: 8 bytes for Record64, 4 otherwise. The non-record forms keep landing on TypeUInt32, as they do today when a refused code builds a range record.

I'm also re-wrapping two lines while I'm here. The 64-bit clearing branch, which zeroes min(8, width) bytes of the expected image under TypeInt64 and TypeUInt64, moves its statement onto its own line. The readOnly condition gets broken after the assignment. It is true for HostFunctionMissing, or for a non-writable Register64 that reports InvalidParameter. Both are pure formatting and keep the same conditions and operands.

No new tests are needed, because behaviour is unchanged. The existing parameterised read and write cases over every form and code should pass exactly as before. The ones that count most are the range-record cases for Record32, Record64 and Table, and the refused-code writes for non-record forms. Those confirm that the helper returns the same type each inline expression did.